Parsing big scene documents costs more than it should in the node reader. Every nested block is built as a complete node of its own, returned wrapped in an optional, and then moved into its parent's list of children. So every child, with all its style, constraints, animations, annotations, comments and grandchildren, is handled twice. I want nested blocks to be filled directly where they will live. The parsed result must not change in any way: the same ids, including the generated anonymous ones, the same kinds, the same order and the same failures. Existing callers of `parse_node` must keep working.

Today `parse_node` does all the work for one block. It checks the depth limit, reads an optional keyword head and an `@ident` or anonymous id, and reads the quoted content for text heads. It then constructs a local `ParsedNode` and loops over body items until the closing brace. When `parse_body_item` sees a child head, it calls `parse_node` recursively, gets back a `std::optional<ParsedNode>`, and moves it into `node.children` with `push_back`. Each child is therefore built in a temporary and moved at least once: out of the optional and into the parent's vector. That happens at every level of a deep or wide document. It adds up on inputs as large as the generated scenes.

The fix is to let the reader write into a node the caller already owns. I'll split the head-and-body logic into a `read_node(in, depth, node)` that returns a bool and fills `node` in place. `parse_body_item` can then `emplace_back` a fresh child into `node.children` and hand that reference straight to `read_node`. The reference stays valid during the recursion. The only vector that grows while the child is being read is the child's own `children`, not the parent's vector that holds it. `parse_node` keeps its signature for outside callers. It constructs the optional in place and calls `read_node` on it, so the result is still filled where it lives.

`ParsedNode` needs an id at construction, and the real id is only known after the head is read. So I'll build the child with a fixed placeholder id, interned once into a function-local static, and overwrite `node.id` in both branches: the interned `@ident` or `NodeId::with_prefix("_anon")`. I considered reading the head first and only then emplacing. That would force the head parsing back into the caller and duplicate it, so the placeholder is the simpler option. Anonymous ids are still generated at the same point in the reading order, before the body, so their numbering should not shift.

On failure, `read_node` returns false and leaves a partly filled child in the parent's `children`. That is harmless, because every failure propagates up and `parse_node` returns `std::nullopt` for the whole node. Nothing half-read escapes. The depth check stays at the top of `read_node` with the same `depth > kMaxNestingDepth` comparison. Children are still passed `depth + 1`, so the limit is unchanged. The `kind` is still assigned from `build_kind` after the closing brace.

While in this file, I'll move the `ParsedNode`-to-`model::SceneNode` conversion out of `insert_node_recursive` into a small `to_scene_node` helper. The loop then just calls `graph.add_node(top.parent, to_scene_node(record))`. This keeps the explicit-stack walk readable and changes no behaviour. The same fields are moved or copied in the same way, and children are still pushed in reverse so they are visited in order.

For tests, the key property is that the output does not change. The document test that parses several seeded generated scenes fits well. It exercises every kind plus constraints, animations, annotations, comments and shadows through the nested path, and checks node counts, edges, imports and styles. The existing parser tests for nesting depth, anonymous ids and malformed bodies should keep passing as they are. It's worth checking once more that a failure deep inside a child still makes the whole document fail.